The walker editor keeps its own private counts of actor kinds and animation names, and two editor source files each hard-code them. The actor-kind combobox can therefore list a different number of entries than the actor sources the editor accepts when a choice is made. The lists should always match what the rest of the code defines, with a single source of truth for each count.

Today this file declares kActorNames as 27 and kAnimationNames as 26 in its anonymous namespace. It fills the actor-index combobox and the run, walk and anim-index comboboxes from g_actor_name and g_animation_name up to those bounds. The program-view file keeps identical copies for ActorName and AnimationName. But when an actor is picked, ListChosen checks the item against ACTOR_SOURCE_MAX. So the combobox and the check only agree if someone keeps 27 in step with that constant by hand. Both name arrays are declared with 32 slots, and the unused ones are null. Iterating past the real count would hand AddItem a null pointer.

I will bound the actor names by ACTOR_SOURCE_MAX itself, which means including missions_actors.h here. For animations there is no existing constant, so I will put one next to the g_animation_name declaration in the GUI header, with the value 26. That way both files share it. Deriving the count by scanning for the first null is an alternative, but an explicit constant is clearer and can be checked at the point of declaration. I am also dropping the FitForm calls after each tab page's SetForm. I expect SetForm to leave the page sized correctly on its own, but that still needs a look. A test should confirm that the actor combobox has exactly ACTOR_SOURCE_MAX entries, that each animation combobox has 26, and that none of them holds an empty or null entry.